Outgoing e-mail from a stored account does not use the run environment's extra trusted CAs. A mail server whose certificate is signed by a private CA therefore fails verification. E-mail actions should trust the same CA bundle as the environment's HTTP, FTP and S3 transfers, and should fall back to the system store when no bundle is set.

At present TEmailUtils::Send builds a const TParametroConfiguracaoEmail from Parametros(AEmail) and hands it straight to TVEmail::New. Nothing in that object carries a CA bundle. Until now the curl layer filled the gap: CurlSetTls fell back to a program-wide DefaultCaBundle. That global is being dropped. CurlSetTls will only apply the bundle it is given, and each caller passes its run environment's CaBundle() explicitly. Without a change here, mail would quietly lose the private CAs.

So both Send overloads take a trailing ACaBundle. It defaults to "" in the header, so existing callers still compile and get the system store only. The short overload forwards the bundle to the long one. The long one makes the parameters non-const and calls SetCaBundle on them. I still need to confirm that TParametroConfiguracaoEmail has SetCaBundle and that the mail client passes it on to CurlSetTls. The enviar-email action must pass AProcessoManager.AmbienteAcoes().CaBundle(). A test should check that a non-empty bundle reaches CURLOPT_CAINFO for mail, and that an empty one leaves CURLOPT_CAINFO unset.